The order windows (new order, close/modify) each handle a sent request on their own, and handle it loosely. A quick second click can send the same order twice. A window can pick up an answer that belongs to some other request. When the server does not answer in time, the user learns nothing reliable about whether the order went through. The windows should behave the same way. One click sends at most one request. A window accepts only the answer to its own request. On a time-out the window checks the account and reports whether the order actually exists, instead of leaving the user guessing or tempting a duplicate order.

Today each order dialog runs its own wait logic. Each creates its own single-shot waitTimer_ wired to its own WaitTimedOut, keeps a waiting_ flag, and connects the waiting page's cancel button to its own CancelWaiting. Each also keeps its own copy of the kCancelQuestion text. The sell dialog points the failed page's button straight back to TabSheet1. In Prepare it registers itself as trading->TradeDialog, so whichever dialog registered last probably receives whatever reply arrives. Nothing ties a reply to the request that produced it. While a request is outstanding, nothing systematically disables the inputs that could send a second one. I read the time-out handling as the weak point: the base class comment I intend to write says a time-out is not a failure, which is exactly the distinction the current code does not make.

I want this behaviour in TfrmTradeBaseDlg, not patched into each dialog, because the rules are the same for every window. The base becomes a TOrderReplyReceiver. TakeOrderReply takes a ticket and returns false for anything but ticket_, so a window only consumes the answer to its own outstanding request. The state lives in an explicit TWaitPhase: Idle, Sending, Waiting, Checking and Unknown. Busy() covers Sending, Waiting and Checking, plus a separate requesting_ flag for the blocking modify and delete calls that go through RunRequest. I also override reject() so that Escape and the cancel buttons do nothing while busy. Alongside that come closeEvent and done, so the window cannot slip away mid-request except through the waiting page's own question.

The derived dialogs hand their pages over through SetProgressPages: waiting, ok and failed, with their labels and buttons. The base then owns the timer and the button wiring. SendOrder disables the inputs and shows the waiting page before anything leaves, because the channel may still be connecting. It also bumps sendSerial_, so a stale account check from an earlier send stops itself. When the time runs out, CheckOutcome reloads positions and pending orders. FindOrderOutcome compares them against knownBills_ (the ids that existed when the order was sent). For a close, it compares against closedBefore_ and asks for the closed trades of the last kHistoryDays. If the order is found, the window reports a done result built from the account. If the account says it is not there, the window says it was not executed. If the account cannot be read, the phase becomes Unknown and the failed button closes the window instead of returning to entry, so the user is not invited to resubmit blindly.

SetInputsEnabled collects cmbPro, cmbType and the editable controls of both entry pages. It skips the line edit inside a spin box and anything already disabled. It remembers what it switched off as QPointers, so re-enabling restores exactly those widgets and tolerates deleted ones. RunRequest must report that the window was destroyed during its nested wait, because callers must not touch members afterwards. While I am here, FillQtyLists puts a maximum that is not a list entry at the top, so the whole remainder of a bill can always be closed. ShowBillProduct and ProductTradable let a close/modify window show a State 0 product's bill with the right digits, while refusing the actual trade.

The sell and new-order dialogs lose their own timers, flags and cancel-text copies. Their connections switch from waiting_ to Busy(), and the sell dialog's Prepare stops setting TradeDialog. Whatever dispatches replies to the registered dialog still needs a look, so that it routes by ticket to TakeOrderReply. ReturnToEntry is virtual so each dialog can go back to the page the request was made from.

Tests should pin down several things. A reply with a foreign ticket is refused. A second submit while Busy sends nothing. reject() is a no-op while busy. A time-out ends in found, not-executed or Unknown according to the reloaded lists. A stale check after a new SendOrder does nothing. Re-enabling restores only the widgets that were disabled.